Grouping circles into holes gets slow on drawings with many circles. Each circle is measured against every hole found so far, so the work grows with the square of the number of circles, and large drawings stall before the hole table appears. I want grouping that scales roughly linearly. It must produce exactly the same holes as today: the same circles in each hole, holes in the same order, the same radii. That includes centres right at the tolerance, huge or infinite coordinates, and holes already in the list before grouping starts, which must be left untouched.

Today GroupConcentricCircles stable-sorts the circles by centre, then for each circle runs a find_if over every hole formed since `first`. The first hole whose first circle's centre is closer than kTolerance takes the circle, and otherwise a new hole is appended. That scan is the quadratic part. On a sheet with thousands of circles, most of them far apart, nearly every comparison is wasted.

I plan to bucket hole centres in a spatial hash of cubic cells, each twice the tolerance wide. A circle within the tolerance of a centre must then lie in that centre's cell or one of its 26 neighbours, so each lookup touches 27 cells. Because each new hole sits at least the tolerance away from every earlier one, no cell can fill up. I prefer this to sorting on one axis and sweeping a window, since a column of circles sharing an X would bring the quadratic cost back. The grid also keeps the rule simple.

The subtle part is the order. The scan takes the first hole by index, not the nearest one and not the first one found. So the lookup has to return the smallest index that lies within the tolerance across all 27 cells. Each cell's list is built in ascending order, which lets me stop early inside a cell once I pass the best index found so far. Indices are kept relative to `first`, so holes already in the vector are never looked at, just as the old find_if began at holes.begin() + first.

Coordinates need care. A non-finite coordinate gives a distance that is never below the tolerance, so such a circle always starts its own hole. The grid should simply not index it and report nothing near it. Very large finite values would overflow the conversion to a cell index, so I clamp the floored quotient to ±1e15. Cells out at the clamp may hold many holes, but the exact distance test still decides, so nothing is missed; only speed suffers there.

To pin all this down, I'll keep the old algorithm in the test as GroupByScan. It does the same stable sort, the same first-match rule with a tolerance of 0.01, and sorts each hole's radii ascending, on the assumption that the real function does the same afterwards; that still needs checking. A seeded mt19937 then drives 60 rounds of 600 circles across three spreads.

The generated coordinates stress the boundaries:
- steps of 0.0025, which land on cell edges;
- steps of 0.02 less 1e-12, which fall just below an edge;
- offsets of 0.004999, which put pairs close to the tolerance;
- random reals;
- occasional non-zero Z values, so cells differ only in depth;
- occasional ±infinity in X;
- copies of earlier centres;
- rounds where X is 0, 1e300 or 2e300, which hits the clamp.

The result vector starts with one hole already in place. The test checks that the count grows by exactly the reference's count, and that every later hole has the same circle ids and radii in order. I'll also include `<algorithm>` and `<random>` in the test file.